The test file for the rights dialog's values (building a right from the dialog's fields, the card list and its sequential generator, and the defaults read from and saved to config.ini) has grown wordier than it needs to be. It carries an include it no longer uses, an inline lambda buried inside the parameter table, and two separate default tests that repeat the same setup. It also never checks that asking the generator for exactly one card yields one line. I want the file tightened, with the same coverage plus that single-card case, so it is quicker to read and maintain.

The file currently opens with a long descriptive comment and includes model/packed_time.h. As far as I can tell nothing in it uses packed-time types directly any more: the dates are compared as RightDateTime values. The include looks like leftover weight. Before I drop it I need to confirm the file still compiles without it, in case something reaches a type only through that header. The opening comment mostly restates the test names, so it can go too.

The BuildRight parameter table is hard to scan. Each BuildCase is spread over several lines, and the "NoTypeChosenIsTypeZero" case builds its RightFields with an immediately invoked lambda that sets typeIndex to -1. I will move that into a small named helper, noTypeChosen, next to everyFieldRight and emptyDialogRight. With that done, every case fits on one line. The two cases that use default fields can then pass {} instead of RightFields{}.

To keep clang-format from re-wrapping the table, I will fence it with clang-format off and on. The two explanatory comments, one about the 20-digit long-number flag and one about site code 1 scrambling 0 into 0x33333331, will become a single comment above the table. The expected values and the test name generator do not change, so the five instantiated cases keep their names and meanings.

For the generator, the test covers counting up from "7" for three cards, wrapping past 4294967295, and the refused inputs, including a count of 0 and kMaxGeneratedCards + 1. It never checks the smallest accepted count. I will add generateCardNumbers("7", 1) and expect exactly "0000000007\r\n". That catches an off-by-one at the low end, such as a loop that drops or doubles the only card.

The defaults are split across two tests, each calling a static useUtc helper, making a scratch directory, a Settings and a FakeClock. I will merge them into ComeFromTheRightSectionAndGoBack and set TZ inline, since useUtc would then have one caller. Order matters here. The no-settings checks must run first, while no config.ini exists yet, presumably because scratchDir hands back an empty folder. Those checks are times 65535, readers 255, time zones 0, searching forward, and validTo ten years on at 2036-05-25 20:26:40. Then the default-seconds=0 file gives the fixed 2030-01-01 23:59:59 end. Only after that do I write the full GBK config. That write replaces the file entirely, so the earlier default-seconds=0 does not leak into the later checks.

The merge also relies on one Settings object seeing files written after it is built. The old no-settings test already depended on that when it wrote default-seconds=0 and read again, so the behaviour is exercised either way. The later call becomes a reassignment of f rather than a new declaration. The save-and-readback part at the end stays as it is. The comment about 315,360,000 seconds and two leap days moves along with its assertion. No production code changes; this is purely the test file, in step with the similar trimming going on in neighbouring test files.